The function bar under the table squeezes its controls. Each panel is given a fixed minimum size, and only the panel scrolls while the box's title stays outside the scrolled part. When the window is small, or the font is larger than expected, labels, fields and buttons get cut or flattened to less than a line. The box's own minimum can also fight the panel's needs. I want the visible function-bar box, title and panel together, to scroll as one whole instead. No control's text should ever be cut. Hiding the bar must still free all of its room.

Right now chongJianGongNengLan builds the panel for box k and calls buju::zuiXiao with a hard-coded size: 780×130 for the first box, 740×130 for the others. It then wraps the panel in its own scroll area inside the box and puts that area under the title label. The scroll area is deleted and recreated on every rebuild. xuYaoChiCun works against that inner area: it takes the panel from qsa_GongNengLan->widget(), zeroes the box's minimum, and gives the area the panel's minimum size. The box keeps its constructor minimum of 780×200, and only the lower part of it scrolls. The title sits outside the scroll, and the panel's minimum is a guess that ignores the font. As a result the layout happily squeezes labels and buttons below their text height.

I want one scroll area around all five boxes. That is set up once in the constructor, with the boxes sharing a grid cell in a container, so qsa_GongNengLan is no longer rebuilt here. The rebuild stops deleting it, and the panel goes straight into qvbl_GongNengLan as the second item after the title. After that I call buju::zhengLi on the panel. It lifts the limits that would cut text, then sizes the scrolled container from the box's real layout: title plus panel, enough that the panel's stretch share is whole, and never less than the box's own minimum. This replaces the fixed 780/740×130 guesses with what the layout actually needs. I also considered keeping the inner area and just raising its minimum, but that still leaves the title unscrolled and two minimums in conflict.

Hiding and showing the bar in qpb_onclick must now drive the outer area too. When hidden, it gets a minimum and maximum height of 0 alongside the boxes. When shown, it gets 200 and QWIDGETSIZE_MAX. Afterwards I resize the container for the current box, but only when dangQianGongNeng is at least 0 and below GONG_NENG_LAN_SHU. While the box is hidden or has a maximum height of 0, the sizing routine drops the container's minimum to 0, so the collapsed bar does not keep demanding room.

xuYaoChiCun has to find the panel differently. It should return minimumSize() when qvbl_GongNengLan is missing or holds fewer than two items, and otherwise take the widget at index 1. For the measurement it temporarily gives the outer area the container's minimum, invalidates hints from the area up to the window, reads the window's minimum hint, and restores the area's saved minimum rather than zero. The books panel's nested form is still special. When its add or edit form is visible, its own area briefly asks for the whole form. The re-sizing before and after that goes through gongNengLanChiCun on the box, not the removed zuiXiao.

Other places must follow. shuJiGongNengLan::xianShiZiBiaoDan should call zhengLi instead of zuiXiao. Its left form should unclip its controls and grow taller than its usual fixed height when the font needs it. The buju helpers gain the new routines and lose zuiXiao, and the header moves the scroll-area member next to the new container. Anything else that still calls zuiXiao probably needs a look.

A test should use a large font and check, for each of the five boxes, that every label is at least its text's width and every field and button at least one line tall. It should confirm that shrinking the window scrolls the box with its title instead of squeezing it. Hiding the bar should leave the area at height 0 and the container minimum at 0. xuYaoChiCun should return a size at which nothing scrolls, and the area's minimum afterwards should equal what it was before.